The overlay window always opens at its configured default size with no set position, so users must drag and resize it back every time. It should reopen where the user last left it. If the screen layout has changed since, for example a monitor was unplugged, it should land on a monitor that exists now and never shrink below its minimum size. To make remembering possible, the other windows also need to learn when a window moves or resizes.

Today the `overlay_open` command ignores its arguments. `overlay_open()` either shows the existing overlay or calls `create_window_impl` with the untouched definition, so size and position always come from configuration. I want the command to take an optional `bounds` argument, parse it into a `WindowRect`, and report a malformed value as an argument error on the worker thread. The parsed value then goes into `overlay_open(std::optional<WindowRect>)` on the main thread. When bounds are present, I copy the definition, overwrite the width, height and position, and create the window from that copy. Saved coordinates can't be trusted as they are, because a rect from a monitor that is now gone would put the window off screen. So the shell needs a new pure virtual, `monitors_impl`, that returns the current work areas with the primary monitor first, and the rect goes through `place_on_monitors` together with the definition's minimum size. An overlay that already exists is just shown, and its bounds are left alone.

For remembering, I add `window_moved`, which sends a geometry event carrying the label to every other window. Each backend, GTK for example, has to implement `monitors_impl` and call `window_moved` from its configure events. The test shell also needs `monitors_impl`. Tests should pin down four cases: no bounds gives the definition's size with no position; on-screen bounds are kept; a rect off the only monitor is pulled back inside it; and a too-small rect is raised to the minimum size.